Loading a saved customized view reconnects W38XX VME boards without the names the operator gave them. The load dialog asks for no user for VME boards, so they come back nameless. Load should restore each board's saved name, and a name typed at load time should still take precedence.

In loadCustomizedViewCallback I pass users[i] straight to connectForCustomizations as the user. For most systems that is a login. For a W38XX board, the "user" slot is what ends up as the board's name: the saved node's username is what the operator named it. The load dialog leaves that entry empty for VME boards, so the board reconnects with no name. I'm adding a "boardName" key to the saved hash, written from the system node's getUsername() for W38XX only. When loading, I substitute it for the user only when the type is W38XX and users[i] is empty. Any name the operator enters still wins, and other system types behave exactly as before.

Files saved before this key existed have no boardName. For those, value().toString() gives an empty string, which is the same as today's result. A test should save a board named "Left", disconnect it, and load it twice: once with an empty user, expecting "Left", and once with "Right", expecting "Right".